Long reads in this file cannot be interrupted once they start. These are fetching a page of version rows, building a version page across many segments, and the node window scan. A user who cancels a query against a large store has to wait for it to run to the end. The other readers are gaining the ability to stop on interruption, and these paths should stop too. They should give up promptly, within a bounded amount of work, and return the interruption as an error rather than a partial answer. Separately, a version page should not use threads unless a comparable scan would.

Today `page_rows_at` walks every requested key, copying each row's texts with no chance to stop. `scan_node_versions` loops over every row of every node segment in the same way. `version_page` runs its prefetch, count and gather phases through `for_each_item`, which returns void, so nothing can cut a phase short. In the threaded case each worker simply pulls indices from the atomic `next` until `count` is reached. The sweeps, the verifier and the motif matcher are being taught to check `vorp/interrupt.h`, so this file is now the gap.

For the per-row loops I want the same pattern the sweep uses, an `InterruptTicker` that checks only every so many rows. Checking on every row would add overhead to tight loops. I give `page_rows_at` a stride of 4096 because each row copies texts, like the sweep's `SWEEP_TICK_ROWS`. The node scan gets 1 << 14, since most of its rows are rejected by the window test before anything costly happens. The ticker is created once per call, not per segment, so short segments still add up toward a check. The tick sits before the bounds check on `r`. An interrupted page therefore reports the interruption even if a later key would have been out of bounds, which seems fine.

`for_each_item` should return a Status. In the serial path I call `interruption_point()` before each item. In the threaded path I can't propagate from inside `fan_out`'s lambda. Instead each worker stops taking items once `interruption_point()` turns false, and after the join I return `interruption_point()` again. This relies on interruption being sticky: once it has been seen, a later check still reports it. I need to confirm that in the interrupt header. If it isn't sticky, a worker could stop early and the final check still pass, and the caller would read tallies for items that never ran. Items already running finish normally, so their status slots stay valid. All three call sites get wrapped in `VORP_TRY`, so a skipped item never feeds `by_tt_s` or the gather merge. Prefetch errors are still ignored, as before.

On threads: the page code read `PARALLEL_MIN_ROWS_ENV` itself and fell back to `DEFAULT_PARALLEL_MIN_ROWS`. That could start threads where a scan would not, because the scan also requires a minimum thread count. Rather than copy that rule here, I call `parallel_gate(available, files.size(), 1, listed_rows)` so both paths share one decision, and drop `PAGE_PARALLEL_MIN_ROWS`. I should check what the second and third arguments of `parallel_gate` mean. I'm passing the file count and a width of 1, and I want that to match what the scans pass for a similar workload. The `!files.empty()` condition goes away, so the gate has to treat zero files sensibly. I probably need to look at that too. `chunk_rows` still depends on `threads` and `listed_rows`.

Edge cases: a call with zero keys or zero rows never ticks, so it returns normally even if an interruption is pending. That seems acceptable. The ticker fires on its first tick or on its stride, depending on how it is written. Either way, tests shouldn't depend on the exact row where it stops.

Tests should raise an interruption and then check several things. `page_rows_at`, `version_page` (both with one thread and with several) and `scan_node_versions` should each return the interruption error rather than a partial result. With no interruption, results must match the previous output exactly. A test should also show that `version_page` on a store below the scan gate runs single-threaded.